Grade-line fitting has gaps in its input checks and its reports. Negative unit costs for cut or fill, or both costs set to 0, should be refused with the error "the unit costs cannot be negative, nor both 0". A cost of 0 on one side is still allowed. Fault reports should state a non-round maximum grade to six figures, as in "steeper than 5.98765%". Curve faults should name the curve and its grade. The convert command should report how many curve rows it wrote, with "row" singular when there is one.

FitGradeLine checks its criteria and throws a FitError naming any it cannot meet. The tests for that already cover width, fill and cut combinations. I need to look at whether cutCost and fillCost are checked at all. A negative cost would reward earthwork. With both costs at 0 the objective gives no guidance. One zero cost is a fair request, such as fill that costs nothing, so the check should be exactly "either below 0, or both equal to 0". It should sit with the other criteria checks and throw the same FitError. The new test cases are 0.5/0.25, 0/0.5 and 0.5/0 accepted, and −0.5/1, 1/−0.5 and 0/0 refused, all matched on the exact message text.

For the fault re-check, the test used a limit of 6, so "steeper than 6%" never tested how the number is formatted. Switching it to 5.9876543 and expecting "5.98765%" pins six significant figures. That catches both a fixed one-decimal format and integer rounding. The count stays at 3, covering the grades and the curve between them. I also want each curve fault to name itself, for example "curve 1: grade 8% is". That lets a reader tell which vertical curve failed, and the test asks for exactly one such fault. The total of 16 faults must not change.

The convert summary line belongs here too. The test should assert the whole line, including the file path and "13 curve rows". A one-row CSV should get "1 curve row" in the singular. Quiet mode should still print the answer and errors.